The walkthrough system test sends two stills and a clip to Orthanc and checks that the objects arrive with the worklist study and modality. Today it only checks that the first frame decodes to whatever size the object declares. It never checks that the stored images take the capture size configured on the station. A station could quietly ignore its configured width and height and the test would still pass. The test should set a capture size that differs from the defaults and confirm that the objects in the PACS carry it.

In the test's SetUp, the fixture writes a quillbrook.cfg into the temporary home with the modality index set to US. Nothing about capture dimensions is written, so the station runs at its default size. In the Orthanc test, every instance's Modality is checked and multi-frame objects are counted as clips. The PNG preview of frame 0 is then compared only against whatever Rows and Columns the object itself declares. That comparison is circular: if the capture configuration were ignored, the object and its preview would still agree with each other.

I plan to write a capture configuration next to the main config in the same home directory, using the existing CaptureConfig type and WriteCaptureConfig. I'll wrap the call in ASSERT_TRUE like the SaveConfig call. The size I pick, 352 by 288, needs to stay clear of whatever the defaults are so that a pass means the setting was actually honoured. I still need to confirm the real default values in CaptureConfig, and confirm that the station reads videocap.cfg from that home path under that exact name. I'll keep the two dimensions in named constants at file scope so the setup and the assertions share them.

In the test, I'll add checks that Columns equals the width and Rows equals the height for every instance, stills and the clip alike. The existing preview comparison then ties the decoded pixels to that same size. One edge case: if the capture source cannot produce that size, it might scale or crop. A mismatch here would point at that behaviour, not at the test.